The CLI test for `db add` only covers an engine DB project that replaces engines already in the program's database. It never adds a brand-new engine, and never adds one that uses category fields and is named in the project's category-site list. The add logic has just been reworked, so the command-line path should be covered end to end. Adding such an engine should print "added Pick" ahead of the "replaced" lines. A later `request … --json` for that engine should then be refused with reason "no category chosen", because no category of it has been chosen yet.

Today the test writes a project holding two engines, Learned and alpha. Learned is new to DB.ini in name only, since the program already lists it, and alpha replaces Alpha. The test runs `db add` and expects exactly "replaced Learned\nreplaced Alpha\n". It then checks that a request for Alpha uses the new block. So the CLI path for a truly new engine is never exercised. Neither is an engine that takes part in `$CAT SITES$`, which is the section the reworked add code is most careful about. That code now lets an edit that lies inside a replaced block be skipped. It refuses blocks that cross each other. It also checks that the category sites and version still read as before.

I want a third engine, Pick, in the same project. It should have a real category field: a `$CATF2$` placeholder in its data line, a `$CATF2$` marker, one code, the category "Arts" and an `$END$`. Pick should be listed both among the project's engines and under its `$CAT SITES$`. Adding it to the existing fixture keeps the test small. The same run then shows one new engine and two replaced ones, and the expected output becomes "added Pick\nreplaced Learned\nreplaced Alpha\n". That order pins down that additions are reported before replacements.

The long single-column initializer is hard to read once a third block is added. I'll turn it into a named `Lines project` with a comment per engine block and a short note on what each engine is for. Its content for Learned and alpha stays the same. Only Pick's entries are new: its name in the list, its name under `$CAT SITES$`, and its block.

After the add, the useful behavioural check is that the program reads Pick as an engine with categories that has none chosen. A request for it should be refused, not sent with an empty field. I'll ask for `--json` and parse it with nlohmann::json instead of matching text. Then the assertions are just `outcome` equal to "refused" and `reason` equal to "no category chosen", and the exit status is 0. That needs the nlohmann include in this test file. Parsing also fails loudly if the output is not JSON at all.

The edge cases about nested or crossing blocks, and `$CAT SITES$` ending inside a block, belong to the unit tests of the add logic rather than to this CLI test. This test should stay at the level of what a user sees: the printed summary and the refusal reason. The existing Alpha request check stays as it is. The saved site still lists only Alpha, Beta and Learned, so the Pick request probably relies on the engine being known from the database alone. I should confirm that the request command accepts an engine not among the site's saved engines before relying on it.